A scope decides on an address by reading its path the ways a client or server might. Today every escaped dot ("%2e%2e", ".%2E", "%2e") is decoded before dot segments are resolved. But libcurl resolves dot segments before it decodes anything, so "/a/%2e%2e/../b" goes out as "/a/b" while the scope judges "/b". Servers also differ: some decode before resolving and some never decode escaped dots. The scope should judge every way the path may be sent and read, so that its decision matches what is actually requested. Patterns should keep one plain reading.

Right now `path_readings` normalises each segment first. `normalised_segment` turns any escape of an unreserved character into the character itself, so "%2e%2e" becomes "..". `resolved_path` then resolves the dot segments. That gives one reading. When splitting on "%2F" and merging empty segments changes the segments, there is a second, lenient reading. Decoding before resolving was meant to stop "%2e%2e" from standing in for "..". It does that, but it assumes the reader decodes before it resolves. libcurl does it the other way round. It resolves the literal ".." against "%2e%2e" and sends "/a/b", while the scope only ever judges "/b". Servers that never decode escaped dots read yet another path. A scope that judges one reading can therefore pass a request that is sent or read as something else.

The fix is to stop picking one order. Normalisation has to leave a segment that becomes a dot segment only once decoded in its escaped form, upper-cased, so each reader can decide what it is. Resolution then needs a switch for how escaped dots count. I'll add an `EscapedDots` choice, resolved or named. `dot_segment` recognises ".", "..", and, in the resolved mode, any run of one or two dots written as "." or "%2E". Because the kept form is upper-cased, "%2E" is the only spelling it has to match. An escape inside a longer segment, like "a%2eb", still decodes to "a.b", since that is no dot segment to anyone.

The readings become a small product. The path is sent either as written or as libcurl sends it, which means resolved with escaped dots named. It is read either as sent or leniently. Escaped dots are then taken either as dots or as names. That is at most eight strings, deduplicated in order, so the usual case still yields one. Patterns keep a single reading: written, with escaped dots resolved. I considered just adding one libcurl reading to the current pair. But the lenient split and the escaped-dot choice interact: a "%2F" split can leave an escaped dot segment standing on its own. The full combination is simpler to reason about than picking which pairs matter.

Several details follow from that. Merging must happen on raw segments, before normalisation, so a split-off "%2e%2e" is still recognisable as escaped. That means `merged` can no longer rely on normalisation having upper-cased "%2f", hence the case-insensitive `escaped_slash`. The libcurl-sent segments are already normalised and get normalised again, so normalisation must be idempotent. Keeping the escaped dot form upper-cased, and leaving reserved escapes alone, gives that. The `Parts::paths` comment also needs to stop describing the old two readings.

Edge cases worth care: a mixed ".%2E" counts as "..". A lone "%2e" counts as ".". A trailing escaped dot segment must still set `ends_in_folder` in the resolved mode, so "/a/%2e" reads "/a/" there and "/a/%2E" when named. A ".." above the root still goes alone. An empty last segment survives merging as the folder's trailing slash.

Tests should check that "/a/%2e%2e/../b" yields both "/b" and "/a/b", that "/a/%2e%2e" yields both "/" and "/a/%2E%2E", and that a lowercase "%2f" splits in the lenient reading. They should also check that "a%2eb" reads as "a.b", that a pattern with "%2e%2e" resolves it, that normalising twice gives the same result, and that readings contain no duplicates. Code that matches scopes against `paths` probably expects every reading to be judged, so that needs a look.